An upload never gives up when the receiver keeps asking for the same block again. On a broken line, a transfer can retry one block forever instead of failing. The upload should end with a protocol error after a bounded number of retries of one block in a row. This should match how downloads will behave.

Today, in State::kWaitVerdict, a kRetry byte steps blockCounter_ back and reports progress. It then seeks the file back by the length of the block last sent, so the same block goes out again. Nothing counts these retries, so a receiver that keeps answering kRetry keeps the upload alive indefinitely. I want a per-block counter, retries_, and a shared limit, kMaxBlockRetries, in the protocol constants. The download side gets the same counter, so both directions agree on the limit. The count is only for retries in a row, so it goes back to zero on kAck and also when the go byte starts the upload. A good block between bad ones must not use up the limit. The check runs before the rewind. Retry number kMaxBlockRetries is still served, and only the one after it ends with kProgressError through End.

The header comment should say what happens once the limit is hit. A test should feed exactly kMaxBlockRetries kRetry verdicts, check that the upload has not ended, and then check that one more ends with kProgressError.